The key filter test checks the keys the filter saw one field at a time. It asserts a count of six, then compares each character code by index, and it checks modifiers for only two of the six entries. This is verbose. It also misses cases: a wrong modifier on the arrow or delete keys would pass, and a failure shows only one field, not the full sequence. I want the test to state the whole expected sequence of character codes and modifiers in one comparison. A mismatch should print everything the filter recorded. The test file should become shorter and easier to read, as the other tests in this cleanup are.

Today the filter callback `lettersOnly` pushes a small `SeenKey` struct, holding a `charCode` and `modifiers`, onto `seenKeys` for every key it is given. The test `KeysReachTheFilterWithCarbonCodesAndCtrlAsCommand` then asserts the size is 6 and checks each entry by hand. It checks modifiers only for the two Ctrl+V presses, which must arrive as `cmdKey` and `cmdKey | shiftKey`. The four arrow and deletion entries are never checked for modifiers. They should be zero, because they are pressed without modifiers. The struct has no `operator==`, so it cannot be compared as a whole.

I could add `operator==` and a printer to `SeenKey`. Storing `std::pair<SInt16, EventModifiers>` is simpler, because the standard library already supplies equality for it and gtest can print pairs and vectors. Then a single `EXPECT_EQ(expected, seenKeys)` covers the count, the order, and both fields of every entry, and a failure lists both vectors. I'll keep a short comment saying what each pair holds, since the field names are lost. I'll also include `<utility>` for `std::pair` rather than rely on a transitive include. The callback changes to `emplace_back(*charCode, *modifiers)`. Other tests in this file that read `seenKeys` may use `.charCode` or `.modifiers`. I still need to check them and change them to `.first` and `.second` if they do.

In the expected list, the untyped literals and the character codes have to convert to `SInt16` and `EventModifiers` inside a braced initializer. `'v'` is a char that converts to SInt16 without narrowing. `cmdKey | shiftKey` probably comes out as an int expression, and it might narrow against the `EventModifiers` type. If the compiler objects, I'll add an explicit cast. The test now also pins zero modifiers on the plain keys. It still requires that the Shift press and the Tab press never reach the filter.